The skin controls still pair Windows paint and GDI calls by hand. The base control's paint handler calls BeginPaint and EndPaint itself, and caption drawing selects a brush and font with bare SelectObject calls. The rest of the framework now uses shared scoped helpers for this. Bring the base skin control into line, so that cleanup always happens on every path. The engine also needs one uniform way to attach any skin object to a framework control of a skinned form, with plain Init as the default behaviour.

In WMPaint, when the message carries no DC, the code calls BeginPaint into a local PAINTSTRUCT, remembers that in a `began` flag, and calls EndPaint at the end. The drawing sits in a try/catch(...), so EndPaint is reached today. Still, the pairing depends on control flow that nobody guards. I replace it with a `std::optional<PaintDC>` that is only emplaced when WParam is null. The PaintDC type is the one the window-control code now takes from GdiHandles without the fwc prefix. That keeps the "use the caller's DC if given" behaviour and ends painting when the function returns. I also need the `<optional>` include.

DrawCaption already has a SavedDCState, and the UniqueFont is declared before it so the font outlives the selection. The bare SelectObject calls are therefore not leaking, but they are the odd ones out. I wrap the NULL_BRUSH selection in a SelectGuard and the plain font in an optional SelectGuard that is only engaged when `plain` is non-null. A guard's restore then runs before `saved` restores the DC, and before `plain` is destroyed. The declaration order matters here and I need to keep it.

The header is gaining a virtual hook that attaches an object to a form's control, plus a Configure hook. The base AttachTo simply forwards to Init with the form's fsd and fCanvas. The scroll-bar family will override it to put on overlays instead. A test should check three things: WM_PAINT with and without a WParam DC both paint and leave the window validated; caption drawing leaves the DC's brush and font unchanged; and base-class attachment behaves exactly like calling Init.